The capture benchmark no longer behaves like the meter window. The window can now count traffic in the kernel, and with that counter nothing wakes the socket, so the window collects the totals on its update timer. The benchmark only reads when a socket notification or a signal arrives. It also still expects one delivery per datagram, although a single delivery may now carry the sum of many. Its figures therefore say little about the path users actually run. It should measure the in-kernel counter by default and still be able to measure the receive ring on request. Its snapshot should show how often the timer read.

Today the benchmark takes the capture socket early, drops privileges, starts a meter record and opens the capture. A socket notifier then calls OnSocketRead. The deliver lambda gets a RecvDescriptor per datagram, bumps `datagrams` by one, adds `d.len` to `down` or `up`, and feeds the length to `record.OnDatagram`. Signals come through a signalfd. Each one drains the capture and prints a line of cumulative fields: datagrams, bytes, down, up, wakeups, packets, drops and first_ns.

The deliver type has changed to take a TrafficAmount, which holds bytes and datagrams. Its comment says one delivery is either a single datagram or the sum of everything counted since the last read. The `++datagrams` habit is now wrong: I need to add `a.datagrams`, add `a.bytes` to the direction totals, and pass `a.bytes` to OnDatagram, which now takes a uint64_t. The larger gap is behavioural. With the in-kernel counter the socket wakes nobody, and CMeterDlg::OnTimer now calls CollectTraffic on every tick. If the benchmark only listens to the notifier, the kernel backend would show up only at snapshot time. That would misstate both the wakeups and the latency fields.

So I mirror the window directly. A QTimer runs at `UpdatePeriod(SPEED_FAST)`, the fastest speed the window uses while running, and calls `capture.OnSocketRead(deliver)` on each tick. A new `ticks` counter records each of those calls, next to `wakeups`, which keeps counting socket notifications. I keep the notifier as well, because with the ring it is still how data arrives, and comparing wakeups with ticks is the point of the exercise. The kernel counter has to be loaded before DropAllPrivileges, just as the early socket is, since afterwards the process cannot load it. The namespace test follows the same order in OpenTap.

For choosing the backend, the namespace test reads GAVEL_TEST_BACKEND. For a program run by hand, a positional argument is simpler: the benchmark uses the kernel counter unless the first argument is exactly "ring", in which case it skips the load, as a process without CAP_BPF would. Any other argument, or none, means kernel. I ignore the return value of LoadKernelCounterEarly. If the load fails, the capture probably falls back to the ring, and that needs a look, because a silent fallback would make a "kernel" run actually measure the ring. The header comment should state the usage and explain the new field.

The snapshot line gains `ticks` between `wakeups` and `packets`. Anything that parses it by position will have to adapt. Parsing by name keeps working. The signal path still calls OnSocketRead before printing, so a snapshot includes whatever the kernel has counted since the last tick. Only the comment needs rewording away from "the ring". StartMeasuring now calls `m_pHost->CollectTraffic()` first, and the record here is started before the capture is open. I still need to check what host the benchmark's record has, and that an early collect against an unopened capture does no harm. first_ns now marks the first delivery, which may be an aggregate from a timer read rather than a single datagram's arrival. That is what a latency mark should mean for the kernel path.

To check the change, I run the same transfer in both modes. The byte totals and per-direction bytes should agree between them. Under kernel, ticks should keep climbing while wakeups stay low, and datagrams should still match the packet count the kernel held, even though there are far fewer deliveries than datagrams. Under ring, the notifier should still carry the traffic.